The generic list header in object/std_list.h currently carries the CFilePathList class and its exported CStdList<CFilePath, CFilePath*> instantiation. The header should contain only the generic template. Each exported list type should be declared beside its element class and instantiated there, as the FTP list types are. Then code that only wants CStdList no longer pulls in path-specific declarations, and a central instantiation file is no longer needed.

Right now std_list.h follows the CStdList class by forward-declaring CFilePath. It then declares the exported extern template CStdList<CFilePath, CFilePath*> and defines CFilePathList there, with a constructor taking bOwning and bSpare, a deep-copy constructor, an override destructor and operator=. Those instantiations are made in container_instances.cpp, and the FTP headers point at that file too. I'm moving the CFilePathList class and its extern template into path/file_path_list.h. The source file that defines CFilePathList's members will include that header and make the explicit instantiation itself. Likewise the FTP list and cache sources will instantiate their own types, and the FTP headers move under ftp/. Keeping a central instances file would leave the generic headers knowing about path types, which is the coupling I want gone.

The header comment in std_list.h needs rewording, and std_map.h's comment too, so that neither mentions container_instances.cpp. Every user of CFilePathList now has to include path/file_path_list.h explicitly, including the path source and its tests, since std_list.h no longer declares it. Whatever else still names container_instances.cpp, or the old object/ftp_* include paths, needs a look. The existing FilePathChain test should still build and pass. That shows the list is declared, instantiated and exported from its new home.